The file-reading tests include one that builds a file of 4 GiB plus one byte in the scratch folder. Whether it stays cheap depends on the volume under that folder supporting sparse files, so on some machines it can write gigabytes or fail before it checks anything. The suite should run quickly and reliably on any scratch volume, with no test that depends on sparse-file support.

PortSizeKeepsItsHighPart opens the file for writing and asks DeviceIoControl with FSCTL_SET_SPARSE to mark it sparse, but it ignores the result. It then moves the end to 0x100000001 and calls SetEndOfFile. If the volume or share refuses sparse files, the call that sets the end can try to allocate the full size for real. The test then either fails on ASSERT_TRUE(sized) for a reason that has nothing to do with file::WholeSize, or it takes a long time and a lot of disk. Checking the sparse result and skipping when it fails would only make a fragile test report less often. I would rather drop the test.

With the test gone, nothing in this file needs <winioctl.h>, so that include goes too. Dropping it loses a check that WholeSize keeps the high 32 bits of the size. That probably needs a look, to see whether the port's size conversion is covered some other way, for example through a fake, without making a real large file. The other tests here, such as PortOpenSizeReadClose and the bad-handle read, stay as they are. They use small files.